MappedView can only move one value per call: each write or read takes the lock on its own, so a record of several numbers, such as a counter, a timestamp and a flag, is never written or read as a unit. Readers can see half-updated records, and callers have to build bytes with the struct module and then copy them again. I want methods named write_struct and read_struct. They take a struct-module format and an offset and move several numbers under one hold of the lock. If any value fails to convert, nothing is written. The read gives back a tuple, or a dict when key names are passed.

Today a view's write() takes a single value (bytes, bytearray, str, int, float or bool), encodes it and stores it at an offset under the write lock. Reads work the same way, one item per call. A caller that wants several numbers to land together either makes several calls, with the lock released in between, or packs them with struct.pack and passes the bytes to write(). The second way costs an intermediate bytes object and another copy, and on the read side a read_range plus struct.unpack. What is missing is a way to pack or unpack a small fixed record under a single lock hold.

I'll add write_struct(format, offset, *values) and read_struct(format, offset, names=None). Parsing the format belongs in a core PackLayout that yields items with a code and an offset plus a total size. I'm including core/packing.hpp for it, and it still has to be written, supporting '<' and x ? B i I q Q f d with counts and no alignment. A helper, struct_target, parses the format and offset and checks the range against data_size() before any value is converted, so a bad range raises ValueError and writes nothing.

The key ordering rule is that every conversion that can run Python code (__index__, __float__, __bool__) happens before with_lock is entered. Python code running under the lock could re-enter the view or block. So pack_value stages the whole record into a buffer first. That buffer is on the stack when the size is at most kStackPack (256), otherwise in the view's Scratch. It is memset to zero so pad bytes are deterministic. The locked region is then one memcpy. read_struct is the mirror image: memcpy under the read lock, then build the PyObjects after release.

write_struct is positional-only so the values are read straight out of the vectorcall args array, with no tuple built. That means I reject any non-empty kwnames by hand, check that nargs is at least 2, and require nargs - 2 to equal the item count, raising TypeError otherwise. read_struct can use the normal bind with a Signature, since names is optional.

On edge cases, integers go through PyNumber_Index, so floats are refused for integer codes, as struct does. U64 uses PyLong_AsUnsignedLongLong so negatives raise OverflowError. The other integer codes read a long long and range-check against the i32/u32/u8 limits, raising OverflowError with the value and type name. F32 checks for overflow by casting and seeing whether a finite double became infinite; real infinities and NaN pass through. Bool uses PyObject_IsTrue. On the read side, names must be a tuple whose length matches the value count or it is a TypeError. With names the result is a dict, duplicate keys collapse, and PyTuple_SetItem steals the item reference while the dict path decrefs it. The docstrings need to state the format grammar and that a failure writes nothing.

Tests should show that write_struct followed by read_struct matches struct.pack/unpack byte for byte over every code, including x padding and counts. A failing conversion in the middle of the values, whether an out-of-range u8, a float given for i, or an f32 overflow, must leave the buffer untouched. An out-of-range offset should give ValueError, and a wrong value count or a keyword argument should give TypeError. Both the names dict form and a bad names tuple need coverage. So does a layout longer than 256 bytes, to exercise the scratch path.